When a thread logs one very large event, the per-thread buffer that formats log lines keeps that memory until the thread exits. Long-lived threads then hold onto a one-off spike indefinitely. Occasional huge events should not permanently inflate each thread's memory use.

Pipeline::dispatch formats each event into a thread_local std::string named line. It clears the string and rebuilds it with write_line, writes it to the console, and offers it to the file queue with try_push. clear() keeps the capacity. That reuse is the point of the buffer, because it avoids an allocation per event. The catch is that a single megabyte-sized message grows the buffer and the thread keeps that size for the rest of its life. I want to keep the reuse for normal lines, so I won't shrink every time. I'll release the buffer only when its capacity exceeds a threshold, 64 KiB, by swapping it with an empty string after the line has been handed off.

The check has to come after both the console write and try_push, since both still read line. An event right at the threshold stays. One event above it costs a single reallocation on the next call. While I'm here, I'm renaming write_diagnostic to write_locked, because dispatch also uses it for ordinary log lines. That means updating its declaration, definition, and every caller. A test should log one line well over 64 KiB and then a small one on the same thread, and check that both come out intact.